When a pane receives a message block from another process, the receiver copies the whole payload twice, once as text and once as raw bytes, whichever one the caller wants. It also keeps the block mapped for its whole lifetime, and it sets no upper bound on size. A sender can announce an enormous block, even one that is mostly holes and costs it nothing, and make the receiver allocate and copy far more than any real message needs. Receiving should copy the payload once, in the form the caller asks for. It should refuse payloads beyond a fixed limit and still acknowledge them, so the sender is not left waiting.

Today `TIPCReceiveMessage` opens the block as a `ReadOnlyBlockMapping` and keeps it in `FReceiveMapping` until destruction. It publishes the view through `MappingView` and runs `ParseBlock` over the full mapped bytes. It then fills `FBytes` from the payload and also builds `FMessage` through `PayloadText`. Every receipt therefore pays for two full copies plus a live mapping, and nothing limits how large any of them can get. A block the sender inflates with holes becomes real memory on our side, twice over.

I want the receiver to read only the header first, through `ReadOnlyBlock::ReadAt` into a fixed-size array. It then decides how much payload it will read. That length is the header's `payloadLength`, clamped to `Size() - kHeaderSize` so nothing past the block is read. Anything above a fixed cap of 256 MiB is marked dropped and not copied. `FHasSender` is already set by then, so the acknowledgment still goes out when the receiver is destroyed. The caller passes the wanted `TIPCMessageType`, and exactly one of `CopyText` or `CopyBytes` runs. Each copies in 1 MiB steps, so scratch memory stays bounded, and each stops early if a read comes back short because the block shrank. I could keep the mapping and just cap the size, but that still maps the whole sparse region and still ties the view's lifetime to the object. Reading in steps avoids both. It also lets me drop `FMappingView`, `MappingView` and `FReceiveMapping` entirely.

Edge cases: a block shorter than a header yields no sender and no acknowledgment, as before. An odd payload length gives whole UTF-16 units only, so the trailing byte is discarded. `FMappingSize` is a `uint32_t` and is clamped to `UINT32_MAX`. A text can be handed out with a move through a take accessor, so large strings are not duplicated again. Any caller of `MappingView` needs a look, and the static `Receive` and `ReceiveBytes` helpers should probably pass the type they want. Downstream, `Utf16ToUtf8` reserves three bytes per unit. I'll have it size the output exactly first, counting a lone surrogate as three bytes for U+FFFD, so a large received text is converted in one exactly sized allocation.

Tests should cover several points. A payload exactly at the limit is copied and one byte over is dropped, yet still acknowledged. A header claiming more than the block holds yields only what the block holds. An odd byte count truncates to whole units. Text mode leaves the bytes empty and bytes mode leaves the message empty. A block shorter than a header produces no sender.